The integration-undo code decides, again and again, which recipe table to touch (RECEITA or RECEITASERV) and which recipe kind to filter on ("L" or "S"), each time from the per-service flag. The same two decisions are written out by hand in several queries. If one copy is changed and another is not, undo would delete from one table while counting or restoring another. I want each of these decisions stated once. The total number of branches used for progress reporting should come from the shared branch-range code, not from a local loop. Undo behaviour must not change.

Right now `removeLines`, `currentLines` and `restore` each build their own conditional expression on `perService`. One picks "RECEITASERV" or "RECEITA", and another picks "S" or "L" for the `:tipo` bind. These pairs have to agree. The kind is the IDTIPORECE recorded for that table's before-images in TT_DESFAZ, so pairing RECEITASERV with "L" would quietly match the wrong rows. Nothing in the code ties them together except that the copies happen to match today.

I'll put two small helpers in an anonymous namespace at the top of the file. `recipeTable(bool)` returns the table name and `recipeKind(bool)` returns the IDTIPORECE letter. `recipeKind` gets a comment saying what the letter is. They are file-local because nothing outside this class needs them, and making them members would widen the header for no gain. A single helper returning a pair is another option, but the call sites use the two values separately: `.arg` takes the table and the bind map takes the kind. Two named functions read better. The other `perService` conditionals, the "CDSERVFILI, " column prefix and the " AND r.CDSERVFILI = t.CDSERVFILI" join clause, stay as they are. Each differs in shape from site to site, so folding them into a helper would hide more than it saves.

The second need is in `undo`. It sums `range.branches` in a loop to get the progress total, and later adds `range.branches` as each range finishes. That sum belongs with the branch-range code. I'll compute the total with `branchesIn(ranges)` and read the per-range count through a `branches()` accessor. The accessor is also used by the per-range step that adds to `done`, so the two always count the same way. This means BranchRange's field becomes a method, and a helper that sums a list of ranges has to exist next to it. Every other use of `.branches` in the project then needs updating. I still need to search for those; the compiler will catch any I miss.

Behaviour should be identical. The SQL strings that come out are the same text, and the bind values are the same letters. The SQLite-only ordering is unchanged: all ranges' lines are removed before any refill, as the comment explains. The `done`/`total` reporting is unchanged too, as long as `branchesIn` sums exactly what the old loop summed. One edge case: with no ranges, the total must still be zero, and progress is never reported inside the loop.

I need to check that `branches()` keeps the same meaning as the old field and is not recomputed in some way that could disagree with how `branchRanges` built the range. I also need to check that nothing else relied on writing the field directly, since an accessor would stop that.

For tests, the existing undo tests should pass unchanged, and that is the main check. Beyond that, one test should undo a run that touched both RECEITA and RECEITASERV across several branch ranges. It should assert that each table gets back exactly its own before-images, that is, "L" rows in RECEITA and "S" rows in RECEITASERV, and that nothing is restored crosswise. Another test should capture the progress callbacks. It should assert that the last report has `done` equal to `total`, and that `total` equals the number of distinct CDFILIAL values in TT_DESFAZ.